The telvario command-line client builds its Sonde object directly from the implementation class, so it never exercises the component the way a real host does. It should instead obtain the object through the shipped library. It should load that library from beside the program, go through its class object, and report clearly why it failed if the object cannot be made. This matters because the client should prove that the component works as hosts will use it.

Today main constructs a SondeProbe on the stack. AddProperties and Measure take a SondeProbe&, which means the client links against the implementation and calls it as a plain C++ object. The COM entry points, DllGetClassObject and the class factory, are never exercised by the client. I want the client to meet the component only through its interface. It should load the library that sits next to the executable, ask DllGetClassObject for the Sonde class object, and have that factory create an ISonde. It should release everything in reverse order and free the library only if DllCanUnloadNow agrees. I will keep that plumbing in a small non-copyable owner class, so that main only has to hold one value that lives for the whole run. Without that class, main would need to juggle the HMODULE and the interface pointers itself.

The rest of the file needs little change. The helper signatures switch from SondeProbe& to ISonde&, the include of sonde_probe.h becomes the new component header, and the using-declaration goes. The put_/get_ calls should stay the same if the interface exposes the same methods, but that still needs checking. Several failures are possible: a missing library, a missing export, or a failed HRESULT. Each one leaves Sonde() null with an explanatory Error(), and main then prints "telvario: " plus that error and exits with 1. A test should cover that path, and also that a normal run still prints the same report.